Layers created with a mask image do not keep the mask acquired from the surface manager for their lifetime. The layer's surface is held and given back on destruction, but the mask is not, so the manager's accounting goes wrong. Layers of other kinds also cannot be built around a display object, because that constructor always uses the object kind.

Right now the CQelLayer constructor that takes an ILayer records only layer->getSurface() in m_acquired, and the destructor releases only that through m_manager. The lyc tag can now attach a mask that it acquires from the manager. When the layer accepts the mask, nothing owns that reference afterwards. When the layer refuses it, the tag already releases it itself. So I'll have the constructor also take layer->getMask() into a new m_acquiredMask member and have the destructor release it the same way as the surface. Reading the mask back from the layer, rather than passing it in separately, means a refused mask comes back null and isn't released twice. A null mask just skips the release.

Separately, the display-object constructor hard-codes KIND_OBJECT. Callers that need another kind for an object-backed node should pass it in, so I'll add a kind parameter. Every existing call site then has to pass KIND_OBJECT explicitly, and the header declaration and the new member need updating. A test should check that destroying a masked layer releases both the surface and the mask exactly once.